The IO-pin remap pass over program rows still copies each record into a string, has the remap call edit it in place, and then rebuilds the row by hand from its first six characters. That duplicates the row layout knowledge the records code now owns. The remap should ask the records code for the moved record and hand the row update back to it, with the same rows reported as changed.

Right now RemapIoPin takes ws::RecordText(row) into a local std::string and calls records::RemapIoPinInRow(record, 1, ws.FileFormat, ws.IoPin). That call mutates the record and returns whether anything changed. The loop then writes row.substr(0, 6) + record back. The mode argument 1 only chooses remap over find. The literal 6 repeats where the label ends. Since the records side now has FindIoPin for find mode and works on a Layout value, this call site should match: one function that returns an optional with the rewritten record, and ReplaceRecord to put it into the row.

Only the way the row is rebuilt changes. The loop bound stays min(LastProgramRow, RowCount()), and changed.add(rowIndex) still runs only when a record actually moved. ws.FileFormat is now a Layout, so it passes straight through. I still need to confirm that MoveIoPin returns nullopt when no bit instruction on register 6 is present, so unchanged rows are not marked changed. A test should pin down that a moved record replaces only the part of the row after the label.